The dialog view tests check what a dialog shows, but not how it closes. Pressing Escape on the "Processing" waiting notice is checked only for the window closing. The test should also confirm the dialog reports a cancel result, so callers that branch on the outcome stay covered.

The fixture's drive helper builds a FormDriver over the dialog's form view, runs the steps, then clears dialogs.watched. Once it returns, the helper has kept nothing of the dialog's modal result, so a test can only see what the steps check: whether the form is open, its caption, its labels. In WaitingNotice the Escape step checks only that #open becomes "no". Any way of closing would pass, even one that reports mrOk or no result at all. That matters because code that opens the notice probably acts on the result.

I'll have the helper save dialog.modalResult() into a fixture member, result, right after the run. The member starts at mrNone, so a test that checks it before any dialog runs sees a neutral value. The member holds only the last dialog driven, and I'll note that next to it. Then WaitingNotice can expect result to equal mrCancel after Escape. Other tests that close with a button could assert their result the same way later.